Our parameterized gtest suites report their cases only by numeric index, for example ".../0" and ".../7". When one fails, you have to count through the value table to find out which case it was. The test names should be readable names taken from each case's own descriptive field, such as the MemCase title, so failures can be identified at a glance.

In the memory-parsing suite, INSTANTIATE_TEST_SUITE_P passes only ::testing::Values of MemCase entries. Gtest therefore falls back to index suffixes, and the "title" strings like "names compared whole" or "empty file" never reach the report. The same is true of many other suites across the tree, which key cases by fields such as expr, line, method, parm or menu. Writing a separate name-generator lambda in every file would repeat the same sanitising logic many times. I'd rather have one shared helper that takes the field name and returns a name generator, include it in each test file, and pass it as the fourth argument.

The hard edge cases are in the helper. Gtest only accepts alphanumerics and underscores in names and rejects duplicates, and fields contain text like "23:59:59.999999", quotes, "\r" or an empty string. So the helper has to map those characters and keep names unique and non-empty, probably by falling back to the index. A check should confirm that every suite still registers without gtest name errors and that names come out stable and readable.